When a shop's database file from the previous release is upgraded at the first start, the quick search's index is rebuilt from every order before anyone can log in. On a large file that keeps the shop waiting at the start for a long time. The shop should get in at once. The index should then be filled gradually in the background, without freezing the window, and the quick search should keep giving correct results meanwhile. Orders written, renamed or deleted during the filling must end up indexed exactly as a fresh fill would leave them. A filling cut short should resume at the next start.

Today the index wxsj_cx is filled in one statement, built by quick_search_fill_sql. It inserts every gram of every row of wxsj, and the upgrade presumably runs it before the login. quick_search_candidates trusts the index whenever the text yields literal characters. So an index that is only partly filled would quietly drop matches. The search needs a way to tell whether the index is whole, and the filling needs a place to record how far it has reached.

I'll record progress in a one-row table wxsj_cx_tc, which holds the highest order ID filled so far. An empty table means there is no filling under way, so quick_search_index_ready just asks whether that table has no rows. I'm choosing emptiness over a flag column because "ready" then costs a single exists query. A start that never heard of filling also leaves the table empty. The upgrade's statements for later filling clear wxsj_cx, the pending table wxsj_cx_dd and the filling table, then seed the filling table with the smallest qint64. That way the first slice starts below every ID. quick_search_candidates returns no candidates while the index isn't ready, which sends the search down the plain road it already takes when chars is empty. The cost is that it is slower for a while, but it stays correct.

A slice runs in one short transaction of its own. It reads the reached ID. Then it finds the ID of the orders-th order past it, using limit 1 with an offset of orders minus one, clamped so the offset never goes negative. It inserts grams for the IDs in that range with INSERT OR IGNORE. If no such order exists, the slice runs to the top of the qint64 range, marks itself done and deletes the progress row. Otherwise it advances the row with max(ID, to), because another copy of the program may be filling beside this one and already be ahead. The percent is estimated from the IDs' range via read_id_range and clamped between 0 and 99, so it never reads 100 before the filling is done.

The edge cases are the orders written while the filling runs. Orders noted in wxsj_cx_dd are skipped by the slice. sync_quick_search_index brings them in with their present texts, and it also removes keys of old texts. That covers renames and deletes on either side of the place reached. Inserting an order twice does no harm, because the key rows are unique under OR IGNORE. Any failure after the transaction begins rolls back with rollback_keeping_error and reports failed, so the caller can retry later. If the connection closes mid-fill, the progress row stays behind and the next start resumes from it.

Elsewhere, a filler object on the main window calls the slice on a timer. It adapts the slice size to a small time budget, skips any turn where another transaction is open, and shows a progress note. finish_quick_search_filling loops the slices to the end, for tests and the benchmark. The header declares the table name and the QuickSearchFilling struct. The shipped-schema test must count wxsj_cx_tc as bookkeeping.

Tests should pin down several things. After an upgrade the index isn't ready and the search falls back to the plain road. Inserts, renames and deletes made before and after the reached point end up exactly as a fresh fill, with wxsj_cx_dd empty. A filling interrupted by closing the connection resumes on reopen. The filler's timer runs it to the end and then clears the note.